The level loop of the binary-MCC beam search carries its own inline fork between a serial pass and a TBB-parallel pass, with per-entry local beams that are merged afterwards. That logic is not specific to MCC. Other beam searches that need the same parallel, order-stable extension would have to copy it. We want it to live once in the shared beam header so every search gets the same behaviour, which is the same results serial or parallel.

Today `beam_search_and_binary_mcc` works out for each depth whether the level is "big": the product of beam size and `n_rows` overflows or reaches 100,000. If the pool has fewer than two workers, the beam has fewer than two entries, or the level is not big, it extends every entry serially into `next` with one scratch vector of `w` words. Otherwise it gives each entry its own `Beam` of `beam_width`, runs `extend_entry` under `pool.run` with a `parallel_for` of grain 1 and a simple partitioner, and then inserts every local item into `next` in entry order. Because `TopK` ranks under a total order, that merge keeps the same members as the serial run. Nothing in this code depends on MCC except the element type and the per-entry callback.

I'll move it into `kp::beam::detail` as a function template over the candidate type `C`, the `Before` ordering and an `extend(i, out, scratch)` callable. It takes the pool, the entry count, `n_rows`, `w`, the target `TopK` and the width. That needs `<cstdint>`, the TBB include and `core/common.hpp` for `Parallel` in the header, and the TBB include can leave the MCC file. The MCC caller passes a lambda that forwards to `extend_entry(L, …)`. The thresholds and overflow check stay as they are. Tests should pin down that serial and parallel runs give identical beams, including when candidates tie, and that levels with a single entry still work.